The program tests need the test launcher to go through the program's own launcher setup, rather than a bare App::Launcher subclass that reaches into protected accessors. The fake SDK also has to provide project source-upgrade folders, so that source-only migrations can be exercised end to end the way the real program runs them.

TestLauncher currently derives straight from App::Launcher. It inherits its constructors and re-exposes projectCreator, projectManager, projectTaskManager and templateProvider with using-declarations. So the tests build a launcher that can drift from what the running program sets up. ProgramLauncher probably already wraps that wiring and makes those pieces reachable, so deriving from it and inheriting its constructor should let me drop the re-exported accessors. I still need to check that ProgramLauncher makes each of them available, because fetchTemplates and other helpers use them.

The other half is the fake SDK. When the Migration part is set, it now writes a folder under utils/upgrade_project for each version listed in sourceUpgrades, holding a source.brs and a meta.xml that asks for the source patch only. With an empty list the tree stays as before. A test should check that only the source migration runs for those versions and that the launcher reaches the same objects the program uses.